The language switch in the menu only knows about two languages, Polish and English, passed around as a "to Polish?" flag and held in two hard-wired menu items. Adding a third language means touching every layer again. The menu should offer one checkable item for each language the program knows. Choosing one should switch the whole window to it. The leftover Polish member names in the command map should read plainly too.

Right now CommandMap's WindowActions carries set_language as a callback taking a bool to_polish, and the class keeps two fixed actions, jezyk_pl_ and jezyk_eng_, for the language menu. MainWindow::set_language forwards that bool to the workspace (set_polish) and to the dialogs. That bakes a two-language assumption into the callback signature, the members and probably the checkmark logic. I want the callback to take a Language value. The menu items should be a vector of action/language pairs built from whatever languages are registered, probably via strings/languages.h, so a new language needs no new member. I'll also add check_language(Language) so that one routine sets the checked state across the vector. That saves having a pair of setChecked calls spread about. It should likely run both when the user picks an item and when the language changes from elsewhere, for example from settings at start-up.

While I'm here I'm renaming the remaining Polish-flavoured members: ed_cofnij_/tool_cofnij_ become undo_item_/undo_tool_, ed_ponow_/tool_ponow_ become redo_item_/redo_tool_, and fileline_ becomes recent_divider_. The separator's object name changes with it, so anything that looks it up by "fileline" needs a look. MainWindow's lambda, its set_language, the workspace setter and the dialogs' language methods all move to Language together. A test should check that the language menu lists exactly the registered languages, with exactly one checked. Choosing an item should change workspace_.language() and the captions. The undo and redo captions should still sync afterwards.